The count of task lines that make a task is implemented twice, as two identical private copies: one in the findings code and one in the command-line report code. Either copy can drift and disagree with how the task list itself counts entries. One shared definition is wanted, next to the task list, so that every user counts lines the same way.

Two anonymous-namespace helpers, each named CountTaskLines, do the same thing. Each one splits the text with SplitLines. For each line it empties a scratch TaskList, calls BuildTaskList on that single line, and counts the line when no error comes back and exactly one task results. Because the rule lives in two places, a change to it would need to be made twice. The sensible home is beside BuildTaskList and RebuildTaskList. There I declare it in the task-list header, with a comment saying it counts lines that are not empty once tidied and stripped of " Log". I define it in the matching source file, which then has to include text_lines.h for SplitLines.

I keep the per-line BuildTaskList call rather than duplicating the tidying rules. That way the count cannot disagree with BuildTaskList. Both callers then drop their private copies and rely on the header. A test should pin down a few cases: blank lines, lines that shrink to nothing after " Log" is stripped, and a line that BuildTaskList rejects. It should also check that the total matches TaskCount after building the whole list.